Several source files, including this Windows directory-handling code, no longer match the project's formatting style. Some lines run past the configured column limit, a few one-statement functions are spread over more lines than the style calls for, and include blocks in other files are out of order. Please bring the affected files into line with the formatter configuration, without changing behaviour. Until then, a formatter run rewrites unrelated code, and real changes get buried in whitespace noise during review.

This file wraps NT and Win32 calls for directories: `openRelative` around `NtCreateFile`, `anyEntryIn` walking `FILE_ID_BOTH_DIR_INFO` records, `listDirectory` building `ListedEntry` values, and `NewFile::create`. The logic is fine. The problem is layout. The `NtCreateFile` call in `openRelative` is squeezed onto two lines, the first of them overlong. The pointer-advance in `anyEntryIn` is one long `reinterpret_cast` expression. So are the `out.push_back` in `listDirectory` and the `openRelative` call in `NewFile::create`. `identityOf`, meanwhile, takes three lines for a single return statement that the style would put on one.

The cause is probably that this code was edited without the formatter being run. It is not a one-file slip: the same kinds of drift appear in the check tests, the recovery-record code, the source-tree scanner and the archive walker. There are overlong conditions and calls, a ternary that needs a break before the `?`, a lambda argument to `classifyChildren` that needs one argument per line, and include lists that are not sorted, such as `<algorithm>` and `<bit>` after `<filesystem>` and `block_hash.h` after `format.h`. So the fix is one formatter pass across all of them, not spot edits here.

I'll let the formatter decide every break instead of hand-wrapping or restructuring. The code offers a tempting alternative: shorten lines by pulling things into locals, such as a named pointer for the next entry or a temporary for the listed entry. That would change the code's shape and would still need the formatter's approval afterwards. Running the formatter gives exactly the output a format check expects, keeps every expression intact, and means nobody has to argue about break placement. Where the formatter joins a short body onto one line, as with `identityOf` here and `cellHash` elsewhere, I accept that too.

There is one spot worth a look. `removeFile` keeps its three-line form while `identityOf` collapses, probably because its single-line form would exceed the limit. That is fine as long as the formatter leaves it alone. In the tests, the expected summary string with `std::to_string(stored)` gets split mid-concatenation. That looks odd, but the string content is unchanged, so the expected output stays byte-for-byte the same. Include reordering only moves `pack/qev_pack.h`, `block_hash.h` and the standard headers within their groups. Those headers should not depend on each other's order, though a build confirms it.

Nothing should change at runtime, so no new test is needed. The existing suite should pass unchanged, including the check tests whose expected text I'm touching only for layout. What should be pinned down is conformance itself. A dry-run formatter check over these files should report nothing afterwards, and ideally that check runs routinely so this drift doesn't come back.